When the status line in the readout view changes from a longer text to a shorter one with animation, the old text is cut off partway through its fade-out. The label is already sized for the new, shorter text. The outgoing line should stay fully visible until its fade ends, and the label should then settle to the new text's size. A clipped fade looks broken.

In `draw`, the new runs are set on `state_`, then `follow(reading)` runs, and only then does `fadeFrom(before, 240)` start the cross-fade. `follow` probably ends up calling `layOut`. `layOut` sets the label's width from `state_->textSize()` plus 8, capped at `W - 46 - margin`. So by the time the fade starts, the widget is already as narrow as the new text. The old pixmap, painted inside that geometry, gets clipped on the right. I'd rather not draw the old picture outside the widget or add a separate overlay. The simpler fix is for layout to know a fade is running. MonoLabel can report the logical width of its fading picture, which is 0 when idle, with the device pixel ratio taken into account. `layOut` then takes the larger of that and the text width, still capped by the available room.

This needs two further changes. First, `fadeFrom` must start before `follow`, so the layout pass sees the fade as running. Second, the label must emit a signal when its fade finishes, so `layOut` runs again and shrinks the width back. Non-animated draws have no pending fade, so they size exactly as they do now. A test should animate from a long reading to a short one. It should check that the label's width covers the old picture during the fade, that the width shrinks to the new text width plus 8 once the fade finishes, and that the cap still holds in a narrow window.